Deleting a document category can take its documents and their line items with it. Today the user is asked about this only when they press the delete button in the organiser pane, and the message is vague: "Brisanjem kategorije obrisat će se dokumenti i stavke." A delete started from the record's form with DELETE_RECORD goes ahead without asking.

Every delete that takes dependent records should ask first, wherever it starts. The question should name what goes and how many, for example "Brisanjem zapisa obrisat će se i: dokumenti u kategoriji (N) s njihovim stavkama. Želite li nastaviti?". If a full disk refuses the delete, trying again should ask again. A user should never lose documents without seeing the count.

The full-disk retry test for deletes opens each case's form with GLOBALREQUEST set to DELETE_RECORD. It presses OK while the disk is full, then calls `disk->release()` and presses OK again. It expects the first press to report only `vrt::fullDiskText` for the table and the second to report nothing. Nothing in it answers a question. Once the delete itself asks before it acts, the category case will meet a prompt on each press. With no button queued that prompt cannot be answered yes, so the test's expectations would no longer hold.

I am moving the question into the delete itself rather than keeping it on the pane button. The button covers only one way in, and the form path with DELETE_RECORD skips it. The organiser test will change to match: `before(78)` now returns 0 and says nothing, and `deleteRecord` asks. No keeps the documents and Yes deletes them. Contacts with notes and mail accounts get the same kind of question, so the wording is generic and carries a count.

In this test I build the expected question only when `c.slot == Tbl::IDKategorija`. The count comes from counting IDokumenti with that KATEGORIJAID before the attempt. The full-disk attempt deletes nothing, so the same count should appear both times. Before each OK press I queue BUTTON_YES, because a refused delete asks again on retry, as the account test also expects. The expected lists get the question prepended: the first list is the question plus the full-disk text, and the second is the question alone. For the other slots the question stays empty, so their expectations do not change. Whether any other slot in this test now asks as well, such as a contact with notes, still needs a look. The earlier cancel check, "a cancel says nothing", is left as it is.

The test should pin down four things. The question precedes the refusal text, and it is asked again on the retry. The form stays open after the refusal and ends once the delete succeeds. The row goes together with what hangs from it. GLOBALRESPONSE is REQUEST_COMPLETED.